The home page misbehaves in several small ways. A quick pair of clicks on a column header, the header's tick box, a table row or a mark on the alarm plan should count as two ordinary clicks, but only the row case is covered today. An upload to a device with exactly 20 alarms should go straight through without the "too many alarms" question. Alarms past the 20th should also tell screen readers that they are not uploaded. Only one thing should look and report itself as focused at a time, and a mouse click back into the table should select the row that was clicked.

The current tests only check part of this. `quickSecondClickSelectsToo` clicks row 1 and then double-clicks row 2, and expects row 2 to be selected. It never sends the release that follows a double click. It also never touches the header, the header's check box or the plan's marks. A double click can reach a widget's double-click handler in place of a press, so any of those surfaces can lose the second click. A header could sort only once, and the tick box could toggle only once. I want one data-driven test, `quickPairsAreTwoClicks`, that sends the exact sequence Qt delivers: press, release, double click, release. It sends it to the header viewport, the table viewport or the `alarmLadder` widget. It then checks the sort direction, the altitude order, the notification count and the selection.

The header rows need care. Clicking `AltitudeColumn` twice should sort twice and end ascending again, giving 1, 2, 1000. Clicking `DurationColumn` should do nothing either time, with no notifications. The `CheckColumn` box goes through two states and ends with a selection at index 1, so I pin the notification count there too. For marks I use `AlarmLadder::markAt` to find a point, which means the test needs the ladder header. I keep the lambdas that find each point in a `std::function` so one body can serve all three targets.

The upload question has a boundary to fix. `moreAlarmsThanSlotsAsksFirst` only builds 21 alarms. Nothing proves that 20 alarms avoid the dialog, and nothing checks how two surplus alarms are named. I am renaming the test to `uploadAsksOnlyPastTheLastSlot` and adding an alarm-count column. With 20 alarms there is nothing unsent, so the test flips `climbBeepsSwitch` to have something to upload. It then expects no dialog and the two blocking writes. With 22 alarms the text should read "These 2 will not be written: 300 m, 300 m." The row count should equal the alarm count, not a fixed 21.

Dimming a row beyond slot 20 is only visual today. A screen reader hears the same thing for row 19 and row 20. I want `Qt::AccessibleDescriptionRole` on a cell to give its column header, such as "Altitude (m)". From the 21st row on, it should add "Not uploaded:" and the tooltip text. This goes in `alarmsBeyondTheDeviceAreDimmed`, next to the tooltip and alpha checks.

Focus is the larger piece. The window draws its own `focusRing`, and the table draws a ring on its current row. Both can show at once, and the table's current cell can still claim focus in the accessibility tree after Tab has left. In `tableIsOneTabStopWalkedByRows` I will assert two things. The ring is visible on `metricUnitsSwitch`, and it hides once Backtab returns to the table. There is an edge case: after keyboard use, scrolling to the top and clicking row 1 must select row 1. It must not select the row the keyboard last used. The companion accessibility test checks that a selection changed while the table is away becomes the current row when focus returns. The dialog test checks that the ring is drawn above the backdrop and follows the dialog when it re-centres.

That lazy behaviour affects `selectionIsShadedAcrossAndScrolledIntoView`. If the current index follows the selection only when the table regains focus, its check that `currentIndex()` is row 20 right after adding an alarm is no longer valid. I will focus the table with a tab reason before comparing, so the test asks for what users actually rely on: the keyboard continues from the new row.